When a menu is written to the device, each entry's name and short code goes to the EEPROM as one string write. If that write fails partway through, the operation can't tell that some bytes already landed. Text writes should be checked byte by byte, so a failure after some bytes is reported as a partial write, the same way single-byte writes already are.

In writeMenu, every field except the texts goes through the checked byte helper and writes.run. The entry name at a + 2 and the two-character short code at shortCodeAddress(k) are passed whole to port.SchreibeStringInEPROM, wrapped in a single writes.run call. If the device stops answering midway, that call counts as one failed write. DeviceWrites then cannot know that some bytes already changed, so the menu is left half-written with no sign of it. I want a shared writeEepromText that takes the DeviceWrites, port, bank, address, text, the withLength flag and the label. It writes the optional length byte first and then each character as its own checked write.

A shared helper is better than open-coding the loop here, because other writers probably store text the same way. The name keeps its length byte and the short code does not, just as the current true/false arguments say. The name-field padding loop after the text stays as it is. A test should pin down that a failure after the first few bytes of a name is counted as a partial write, not a clean failure.